When the app inventory or the resolver inspects a bundle's signature, the bundle gets fingerprinted twice in a row: once for its cached facts and again by the caching signature inspector. Each fingerprint walks the bundle on disk, so scans of many apps do the same work twice. A fingerprint the caller has just taken should serve for both.

Today the signing interface offers only `inspect(path)` and `signingInfo(path)`, which calls it. The caching inspector resolves the path and calls `FileFingerprint::ofBundle` on the result. `AppInventorySource::bundle` and `AppResolver::identityInTurn` already hold a fingerprint of that same bundle, but they have no way to hand it over. I'll add a virtual method to the interface that takes the path along with the fingerprint. It forward-declares `FileFingerprint` and by default ignores the fingerprint and calls `inspect`, so other inspectors keep working unchanged. The caching inspector overrides it.

The edge cases are links and wrapped apps. If the resolved path differs from the path given, the caller's fingerprint describes the wrong thing, so the inspector must take its own. `bundle` reports a fingerprint only when it fingerprinted the path itself, not a wrapped inner bundle. A test should pin down three things. The caller's fingerprint is used for a link-free path. A different fingerprint counts as a change and forces a re-read. Through a symlink, the passed fingerprint is ignored.